Tables with long character columns or wide records fail because column length and record offset are held as signed 16-bit values. Character columns may use all 16 bits (up to 65534), and records can reach 65534 bytes. Those tables should open and read correctly. Appends also need a shared way to write the header's record count and date, and a blank-record template for both layouts, not only FoxPro 3.0.

Column stores length and offset as int16_t. A character column longer than 32767 bytes, or any column starting past byte 32767 of a wide record, wraps negative. Field access and record positioning then go wrong. Both values are never negative, so I am making them uint16_t rather than widening to 32 bits. That keeps the struct layout close to today and matches the 16-bit range the format allows. Decimals and type stay int16_t. I still need to check every place that reads length or offset for signed arithmetic or comparisons against negative values, probably in the column and record code.

The new append path publishes a record by writing the header's record count after the record itself. So I am declaring dataFile4writeHeader. It writes bytes 0–9 with the held count, writes only bytes 0–3 when the count is not held, and marks the date for refresh. blankRecord also becomes a template for both layouts, and the code that builds it in the older layout still needs a look. Tests should cover a C column of 65534 bytes, a field past offset 32767, and the header bytes after an append.